In the PorticoConnections test where the store refuses writes, the loop that makes the machine store files read-only has a single-line `if` with a long `ASSERT_EQ` on the same line. It should use a braced body, to match brace style and keep the assertion macro readable.

The test walks the suffixes "", "-wal" and "-shm". For each one that `omra::test::file_exists` finds, it chmods the file to 0644 when running as root and to 0444 otherwise, then asserts the call returned 0, streaming the file name on failure. All of that sits on one line after an unbraced `if`. `ASSERT_EQ` expands to statement-like macro code with a trailing stream insertion, so putting it under a brace-less `if` is fragile and hard to scan. It probably also trips the project's formatting or lint rules for mandatory braces.

I am only wrapping the body in braces and moving the assertion onto its own line. Behaviour stays the same: the existence check, the root-dependent mode, the failure message and the later chmod of the temp dir to 0755 are unchanged. No new test is needed; the existing test still covers the path.